The survey dialog needs to know which Bluetooth addresses already have an RFCOMM tty bound to them. That way it can show every bound port at once. Today the discovery code can only answer one question at a time: given one address, find its rfcommN node. That means a fresh scan of the sysfs tty directory for each device. We want a single listing of every bound rfcomm tty paired with its address, and the single-address lookup should keep working and return the same results.

Right now findRfcommDevice walks <sysRoot>/class/tty and collects the names that start with "rfcomm". It sorts them with std::sort, then opens each name's "address" file in turn and returns <devRoot>/name for the first one whose search text equals the one asked for. The scan and the match are tied together, so anything that wants the full picture, such as the dialog refreshing its bindings after a Bluetooth search, would have to call it once per address. I will split it. A new function, rfcommBindings, builds a std::map from tty name to the search text of its address, and the header declares it. findRfcommDevice then just iterates that map.

A std::map keeps the names in order, so the explicit sort and the <algorithm> include go away. The first match is still the lexicographically smallest name, the same as before. Note that this order is string order, so "rfcomm10" comes before "rfcomm2"; that was true before too. A tty whose address file is missing or empty is left out of the map, which matches the old behaviour of skipping it. I open the stream before checking the prefix, which is harmless but slightly wasteful. Tests should cover several rfcomm ttys with distinct and duplicate addresses, non-rfcomm entries being ignored, a missing address file, and a missing tty directory giving an empty map.